The map page offers no way to keep a game. A player can launch one and play it, but nothing stores it to a file, and a saved game cannot be brought back onto the map. The map page should let the player save the current game from the left panel. It should show the current turn in the top strip. A loaded game should return to the view, zoom, selection and controls it had when saved. A failure while loading the pictures for a loaded game must leave the game on show intact, and ending a turn should allow an automatic save.

At present the map page only knows the launch path. LoadGraphics takes no game. It reads host_.game() and loads straight into images_ and minimapPalette_. If a picture cannot be used, the image list is left as the engine left it and the launch stops. That is acceptable before anything is on the map, but loading a saved game can happen while a game is already shown. A half-replaced image list would then break the game the player is still looking at. The left panel has only END TURN and Quit side by side, and the top strip shows the frame rate and a notice, but not the turn.

I want LoadGraphics to take the Game it loads for, launched or loaded, and to build into a local image list and palette. It should commit them only when every picture is usable, so a failure leaves the earlier pictures in place. The obvious alternative is to keep loading in place and reload the old game's pictures on failure. That doubles the work and can fail a second time. To avoid reloading at all when a loaded game uses the same art, I record what the current pictures were chosen by: graphicsTerrainSet_, starting at -1 so the first load always happens, and graphicsHighRes_. GraphicsFitFor compares those with the game. The window's LoadGraphicsFor likewise has to restore the page and the map tab's visibility as they were, instead of always dropping back to the new-game page.

For the loaded game itself, ShowLoadedGame puts the saved view and zoom on the surface. It has to prepare the surface when the map was never shown in this run, because the launch path's ApplyInitialView did that before. It also refreshes the controls, shows the selection's panel and the pointer, and closes the command menu. Showing the selection's panel needs its own helper, ShowSelectionInfo. It writes the object info to Memo2 when SelectedObject is between 1 and kMaxObjects and its slot is in use, and falls back to the control hints otherwise. A stale index in a loaded file must not reach ShowObjectInfo.

In the UI, SaveGame takes the first 64 pixels of Quit's old place, and Quit shrinks to 31. Each button only emits a signal, saveRequested or quitRequested, so the window owns files and dialogs. ENDTURNClick now calls ShowTurn after EndTurn and then emits turnEnded, which the window can hook for an autosave. ShowTurn is also called from RefreshFromGame, so a loaded game shows its own turn. TurnNumber sits beside the frame rate. StaticText9 gets a minimum width wide enough for "Fps=00000", so the turn label does not move as the rate changes. Quitting may now be refused when the autosave at closing fails, and the window's close handling needs a look so drawing still stops when the window really closes.

Tests should check several things. A failed LoadGraphics must leave images_, the palette and the recorded terrain set and resolution untouched. GraphicsFitFor must be false before any load and true after a load for the same settings. After EndTurn the label must read "Ход N" with the new turn, and turnEnded must fire once. An invalid SelectedObject in a loaded game must produce the control hints, not a crash.